Rendering a value to text, whether through `str`, `pr-str` or `print`, cannot be stopped. A value that shares its structure many times over, such as a vector holding one vector twice and nested sixty deep, renders far more text than the heap holds. The render then runs until memory gives out, and a host interrupt has no effect. These renderings should poll the host as they go, so an interrupt can end them, and they should report memory exhaustion as an error.

Today `append_value` takes a const VM, returns nothing and is documented as never failing. It drives a `Renderer` that pushes pieces of work onto an explicit stack and drains them. That stack bounds nesting depth by memory, but nothing bounds the total work. A shared substructure is visited once per path, so the number of pieces grows exponentially while the heap stays small, and nothing checks in with the host. I am making `append_value` return a Status and take a mutable VM, and I am adding `render_value` returning Result<std::string>. The `Renderer` gets an optional VM to poll. When that VM is present, each drained piece calls `poll_host_step`, and its error ends the rendering with `out` holding partial text.

I am keeping `value_to_string`, `value_to_pr_string` and `variant_to_string` as non-polling functions for tests and diagnostics. That avoids threading Status through every caller that renders small known values, and the header has to say they have no end for such a value. Callers need updating: `str`, `pr-str`, `join_rendered`, and the console's `print`, which must propagate the error. A test should build the doubling vector and check that an interrupt stops `pr-str`.